Today, when `ortholux-cli bild` gets a bad `--ausgabe` or `--groesse`, the messages are unhelpful. A file with an unknown extension, or a folder, is reported as if `--ausgabe` were missing. A size that is out of range only says "ungültige Größe". On top of that, Qt's note about its runtime folder can land on stderr when XDG_RUNTIME_DIR is unset. Each message should name the real problem and its limits, and a successful run should leave stderr empty.

In `bild`, `BildFormatAus(datei)` returns nothing in three cases: an empty output, an unknown extension such as .gif, and a folder path. All three fall into the single "--ausgabe DATEI.png, DATEI.svg oder DATEI.pdf fehlt" branch, so a user who did type a path is told it is missing. I want to check in order. An empty `ausgabe` keeps the old "fehlt" text. A path that ends in '/' or where `QFileInfo::isDir()` is true is named as a folder that needs a file name. Any other path without a known format is named together with .png, .svg and .pdf. The folder check has to run before the format check. A folder named like "x.png" would otherwise look valid, and a trailing slash would look like an unknown format.

`groesseLesen` should quote the given text and state both limits. Those are the per-side range 1 to `BILD_MAX_SEITE` and the total in millions taken from `BILD_MAX_PIXEL`. 100000x100000 breaks both, so the test can look for the text "höchstens 64 Millionen Pixel", which probably matches the current constant.

The stderr noise is Qt's "QStandardPaths: XDG_RUNTIME_DIR" warning. It tells the caller nothing they can act on. I'll install a message handler in the CLI's `main` that drops only messages with that prefix and passes everything else through `qFormatLogMessage`. Setting the environment variable in the test would hide the warning, not fix it, so the handler is the better place. The test runs each case with XDG_RUNTIME_DIR removed and checks exit status 2 plus the specific text for each bad case. It also checks exit status 0 and a completely empty stderr for a valid a.png.